When the filter page is built, the MIDI port combo boxes get restyled after they already exist. A combo box whose style changes builds its popup list straight away, so this is wasted work. Construction should style these widgets only once.

Right now FilterPage builds m_portLabel, m_portCombo, m_secondPortCombo and m_appliesToAllBox in the member initializer list, so they exist before the constructor body runs applyPanelStyle(). The page's sheet then lands on widgets that are already there. Each one gets styled again, and each combo box builds its popup list at once. The sections already avoid this by being made after the sheet is set. I want the same order for the port widgets.

To do that, the four members can no longer be const pointers. I'll make them plain pointers that default to nullptr and create them in the body right after applyPanelStyle(), before any setObjectName calls touch them. The comment there needs to talk about widgets in general, not only sections. I should also check that nothing in the initializer list or in applyPanelStyle() dereferences these members. A test should check that the port widgets exist with their object names and that the page's style applies to them after construction.